The command-line parser takes too much. Stray words after a command ("clear 2 --yes", "write a.csv b.csv", "sim register x") are accepted, an option's value can be the next option ("--out --clear-after"), and numbers too large for the field, like "--terminal 99999999999" or "--port 4294967297", get through. Each of these should be refused, with a message that names the refused word or option, because a mistyped line can clear or write something the user did not mean to. A negative terminal such as "-1" must still parse.

The parser probably treats any leftover word as harmless and takes whatever follows a value option as its value, even when that is another option. Then "read --out --clear-after" writes to a file called "--clear-after" and drops the clear flag without a word. Numbers probably go through strtol. Under mingw its long is only 32 bits, so a value like 99999999999 or 4294967297 either saturates or comes out as a different number after narrowing to the field's type. I want a range check on the parsed value, done the same way on every platform. I do not want to depend on how wide long happens to be. An ERANGE check alone is not enough either, because a port must also fit its own type.

Each refusal has to say what it refused: the quoted stray word, the option that was used as a value, or the out-of-range number or option name. The test goes through a table of refused lines. For each one it checks that Parse fails and that the error text contains the named piece. It also pins that "--terminal -1" still parses to -1, so the stricter number check does not start rejecting negative values that are in range.